The program's text fields ignore the clipboard shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should work the way a classic text box handles them, but only when the field's key filter lets the key through. The digit fields should keep discarding every control character, shortcuts included, while a paste from the menu or Shift+Insert still arrives clamped. Read-only fields should allow selecting and copying, so the About window's notice can be copied. Separately, the tray popup menu has to stay usable while the modal About window is open, and Exit from it must end the program without firing the armed action.

The shortcuts should go through the same KeyPress path as any typed character. The digit fields discard every code below 32 to filter keys, so routing the shortcuts there means one rule covers them: a filtered field neither copies, cuts, pastes nor selects. I prefer that to catching the shortcuts in the Qt peer. Doing it in the model also lets the logic run against the window system's own clipboard. The menu's clipboard commands and Shift+Insert do not pass through KeyPress, so a paste into a digit field still arrives and has to be clamped afterwards. A one-line field keeps only the first line of what is pasted. A read-only field copies and selects but refuses cut, paste and Enter.

For this tray test file, the About notice is the obvious user-facing case. It is read-only and has no key filter, so I want a check that Ctrl+A followed by Ctrl+C puts exactly frmAbout::kNotice on the clipboard. The Qt-level test gets a matching check through real key clicks.

The tray case also needs pinning down, because the About window is modal and blocks the main form. I'll arm the timer, open About, and confirm the form refuses input and the File menu's own Exit item is blocked. A right-button-up message on the icon (517) should then call only SetForegroundWindow and show mnuPopup. The popup belongs to the tray, not to the blocked window. Choosing "show window" changes nothing, since both windows are already visible. Choosing Exit must end the program with mblnExit set and remove the icon with exactly one Shell_NotifyIcon NIM_DELETE call. Moving the clock two hours ahead, an hour past the armed moment, must not call ExitWindowsEx, SetSuspendState, LockWorkStation or SendMessageA. That last check guards against the timer outliving the end while a modal window is still open.